When the suggest pass loads files, a header that can only be found under some folder is not reported, and the run just fails to find it. The suggestions should name the folder to add to the include path, including for include lines that only appear after the exact or angle include fixes.

SuggestRules::All lists the loading rules in order: the extension rule, then ExactIncludesRule and AngleIncludesRule, then AbsentIncludeRule, OptionalHeaderRule and CycleRule. Nothing in that list looks for an include that needs a folder added to the search path. Such an include probably falls through to AbsentIncludeRule and is reported as missing when it is only unreachable. I am writing a new IncludeFolderRule and placing it right after ExtensionRule. That way it sees files once their extensions are settled, and it runs before the include-matching rules build on its result.

The exact-include and angle-include rules can pull in further include lines. Those lines may need a folder as well. So I register IncludeFolderRule a second time, after AngleIncludesRule and before AbsentIncludeRule. I prefer this over folding folder handling into each of those rules, because the list already runs in this order and a second entry is simple.

The rule has to cope with running twice. Its second pass should probably add nothing for folders the first pass already found. I still need to check how SuggestState handles a suggestion that has already been made. Tests should cover a header reachable only through a folder, and a header that becomes visible only after an angle-include fix. They should also show that a rule running twice does not produce duplicate suggestions.